The test state that runs the stage lights, the tabs and the live analysis is a bare int. Code around the app compares it to magic numbers like 1, -2 or "> 2", so misuse compiles silently. It should be a distinct, named type that all of these users share.

Right now this header declares a `state` namespace of int constants (Idle -2 up to Hold 3), and `TestRun::gTestState` is a plain int. Even so, `MainWindowModel` switches on the literals 1, 2, 3, -2, -1 and 0. `EnableTabs` tests `s >= -1 && s <= 1`, and `DataToForm1` tests `gTestState > 2`. The constants exist, but nothing forces anyone to use them. I'll make the state a scoped enum in its own header under analysis, so `LiveValues::testState` in the live analysis can use it without pulling in this run header.

The enumerators must keep their current numeric order, because the range checks (Accepted through Settling, and anything above TemperatureWait) still rely on ordering. `lastTabState_` has to change type too. `UpdateTestStatus(int)` and the test's `<< c.state` need a look, since a scoped enum won't convert implicitly. The tests should pin each state's lights and tabs. They should also check that an out-of-table value such as 7 leaves both unchanged.